The checksum worker in the engine can only be fed document entries. Its QueueJobs accepts an array or a list of CVemoEntry and picks out the ones whose flags mark them as queued. Because of that, the engine depends on the document's records and flag layout. Its threading tests also have to build full entries and set the found and pending flags by hand just to get a file checksummed. The worker should instead accept a plain, ordered description of the files to read, so the engine stands on its own. The tests should describe files directly, and the worker's threading behaviour must stay the same.

Today QueueJobs has two overloads, one for CNObjectArray<CVemoEntry> and one for CNObjectList<CVemoEntry>, and both go through a template QueueFrom. Under the lock it walks the collection and skips null elements and entries that fail TestFlags(EF_QUEUED_MASK, EF_QUEUED_VALUE). Each remaining entry goes to AddJob. AddJob converts the base and relative directory to native form once per run of entries that share them. It converts the name, builds a ChecksumJob with the scan size and time, or an error job carrying the conversion error when no native path exists, and adds to bytes_queued_. So the worker knows entries, their flags and their accessors, and its header pulls in the document's shared text, pointer containers and a forward declaration of CVemoEntry.

The cause is simply that choosing which entries to checksum, and turning an entry into a job, both live in the engine. I want the worker to take a ChecksumJobBatch by value. Under the lock it should only copy the batch's byte total into bytes_queued_ and take its jobs into pending_, then start. The flag test belongs with whoever owns the entries, probably the document, and I still need to check that every caller filters before adding. Building the jobs moves into the batch's Add, which takes the base directory, relative directory, name, key, size and scan time. I prefer this to keeping templated overloads over other entry-like types, which would still tie the engine to record classes. A batch built outside the lock also keeps conversion work out of the locked section.

The edge cases from AddJob have to survive inside Add. The native directory should be made once for consecutive files of the same directory, and base_length should still mark where the base ends. A name or path with no native form should still yield an error job with the conversion's error, or ERROR_INVALID_NAME when that reports none. The size should still count toward the bytes queued. I need to confirm the batch keeps jobs in the order they were added, because the worker's in-order results depend on it.

In the threading tests the fixture keeps the CVemoScanEntry records themselves rather than wrapping each in a CVemoEntry with EF_FOUND | EF_CRC_PENDING and adding it to a CNObjectList. A const Jobs() helper builds a fresh batch from each record's m_strBaseDir, m_strRelDir, m_state.name, m_pszKey, m_state.size and m_state.time.Value(), one job per file in the order added. Each test then passes Jobs() to QueueJobs, and the temporary moves straight into the by-value parameter. The includes change accordingly. The entry header goes away, and the test includes the batch header and scan_entry from the records path.

Other places need to change with this. The worker source drops its entry and entry-flag includes and takes the file-state header, and the worker's header comment now describes queuing a batch of jobs. The document code that called QueueJobs with its arrays or lists probably has to build a batch and apply the queued-flag check itself. Any other tests that queued entries need the same treatment as this fixture.

The tests should pin that behaviour is unchanged under the new input. A freeze should pause before the next chunk and resume when lifted. A stop during a file should drop that file and every later job. Large files should be shared among readers and joined in order. Results and figures should be pollable while the worker runs, which these tests already cover. Tests of the batch itself should check the job order, the byte total, the shared directory form and the error job for an unconvertible name.